If events run while a frame is being handled, for example while the calibration mode command or a message box is up, and another frame is processed in that window, the outer frame ends up showing the inner frame's values. Each frame's displayed values should stay its own, even when frames are processed re-entrantly.

Today FrameDecoder keeps a member vector, values_, that each ProcessData call clears and refills. The parsed values are then passed to heading_.FilterChannels and CalculateHeading. After that comes the gauge update and finally ShowChannelValues. The heading computation can let events run. When accelerometers are absent it probably issues the calibration mode command. A frame processed during that call clears and refills values_, or leaves it partly filled if that frame throws on a bad field. When control returns, the outer frame shows whatever is left in the buffer.

I'll make the vector a local in ProcessData, reserved to kAccelFields, and drop the member and its constructor reserve. The reuse saved little, and guarding the shared buffer would be more complex. The test needs a frame without accelerometer fields, with modes.onPend processing a malformed frame that throws TypeMismatchError. It should check one pend click, then data box 6 still reading "006.0 dg" and the frame count at "1.00e00".